Several merivox-cli command sources each define help-text constants with the same names inside anonymous namespaces, and some also repeat a same-file helper. Compiled one by one this works, but when the sources share a single translation unit (a combined or unity-style build), the names collide and the build fails. The commands, their help and their behaviour should stay exactly as they are.

In the send command, the usage text and the closing note are held in `kNapoveda` and `kNapovedaKonec` inside an anonymous namespace and passed to `CtiVolbyLinky`. Download uses the same two names, and ports, factor, convert, coords and export each have their own `kNapoveda`. Anonymous namespaces give internal linkage, so separate compilation never notices. Once the files are merged into one unit, though, these become redefinitions. I could wrap each command in its own named namespace or move the texts into a shared header. Giving each constant a command suffix (send, download, ports and so on) is probably the smallest change that cannot collide, and it leaves every call site plainly readable.

The same problem affects `StejnySoubor`, which is duplicated in convert, coords and export, so those copies have to go in favour of one shared definition. That definition still needs a look. The export copy also accepts an output that does not exist yet by comparing `weakly_canonical` paths, while the other two only use `equivalent`, and the shared version must keep export's broader check. Tests should confirm that `send --help` and usage errors print the same text as before. A combined build should also compile cleanly.